Speech and sound are now meant to come from a separate plugin, libnumerella_voce.so, loaded beside the program once the start screen has first been drawn. The failure tests that run the real program in a scratch folder do not cover it. The scratch install has to contain the plugin so ordinary runs still work. We also need to prove that if the plugin file is missing, the program reports that, stays silent and keeps running instead of dying.

Today the test's install helper copies only the observed executable, numerella_osservato, into the scratch folder as programma/numerella. With speech and sounds moving into a plugin that Programma loads from the application directory, a run from that folder would find no plugin. Every case that expects a normal start would then probably hit the missing-plugin path. So the helper must also copy libnumerella_voce.so from the build folder, which the tests already learn from the NUMERELLA_BUILD variable, and the install only succeeds when both copies succeed. Taking the plugin from that variable and not from the test's own directory matches how the other new test finds it.

The existing guasti table already has a way to delete one installed file. I add a row that removes programma/libnumerella_voce.so with no expected message and no extra environment, so it goes down the branch where the program must reach PrimoDisegno. The plugin is only loaded after that first picture, so checking for a dialog message would be wrong. Instead, when the removed file ends in .so, I also wait for the output to contain "libnumerella_voce.so cannot be used". Only after that do I check that the process is still running and that SIGTERM ends it. For other rows that extra condition simply passes.